When word/document.xml has non-whitespace text after its root element, the parser silently drops it, yet revisions are still written, and the new text lands after the junk. Such documents should be refused entirely, with ok false and no output, while a root followed only by whitespace still works.

`elementRange` works out an element's byte range from the parsed tree. For the root, the next node is the document itself, so `position` stays at `xml.size()` and the end comes from the last '>' before it. The parser drops any text after the root, so when that text contains a '>', as in "junk/>" or "</w:p>x>", the range stretches over the junk. The edit is then spliced past it. The tree cannot tell me where the root really ends, so I need the raw bytes.

When the root is last, I will find its true end myself. If it has no closing tags to count (`closers == 0`, probably a self-closing root), I scan tags from `begin`, skipping quoted values, comments, CDATA and instructions, and require the result to equal `end`. Otherwise I take the first '>' after `position`. After that end, anything but whitespace means refusal. The test checks that the three junk tails are refused with an empty docx, and that "<w:p/>\n" is still accepted.